The "Lettres du mois…" dialog still signs every revision letter with the single landlord taken from section [BAILLEUR] of the ini file. The register now knows each lease's owner, and it may also record an agency that writes on owners' behalf. Each letter in the month should come from its own lease's owner, falling back to the register's default owner, or from the agency when one is set. The dialog should say exactly what each sender lacks and let the user edit the right owner or the agency. Saving and printing should wait until every sender is complete, so the month's letters go out together.

Today MonthLettersDialog holds a Settings reference. In rebuild it reads one LandlordSettings and decides once whether it is complete. That single landlord signs every letter through basisLetter, or drafts it through draftLetter. The band from missingLandlordBand shows when the landlord is incomplete and some letter is ready. The "Bailleur…" button opens LandlordDialog. This no longer fits, because letters now come from the register: each lease has an owner, falling back to the default owner, and there may be an agency. The shared letter helpers are changing to match. They drop landlordOf and landlordComplete and offer registerSenders, LeaseSender with complete(), missing() and sender(), and missingSenderBand together with showMissingSender.

The dialog therefore needs the RegisterSession rather than Settings. I keep the session as a member, m_session. That also lets follow() drop its parameter and use the member, and showMonthLetters stops taking settings. In rebuild I call registerSenders once for the whole list rather than leaseSender per lease, which would query the store again for every row. If that read fails, nothing should go out. In that case I clear the count, hide the band, put the store's error in etat, disable saving and printing, and return.

For each lease I take senders->of(lease) and decide completeness per lease. A complete sender gives a real letter, which I collect in a local `written` vector and do not move straight into m_letters. An incomplete sender gives a draft. Its row text gets "— à compléter : " plus sender.missing(), and that text is added to a `missing` list once only, because several leases share an owner and the band should not repeat itself. Refusals still go to m_refused exactly as before; the comment still holds that letters are sorted and refused alike with or without their sender. After the loop, m_letters receives `written` only when `missing` is empty. A partial set would make a month PDF that silently leaves out some leases. Saving and printing are enabled only when m_letters is not empty.

Editing has to reach the right sender. When an agency is set, the agency writes every letter, so the button becomes "Agence…" and calls editAgency. Otherwise it reads "Bailleur…" and must pick an owner. I store each row's owner id in Qt::UserRole on the first column. A selected row wins. Failing that, I use m_waiting, the first incomplete owner seen during rebuild. Failing that, I use the default owner from the store, and show a critical message if the store cannot give one. editOwner replaces LandlordDialog, and a successful edit rebuilds the list.

There are edge cases. A lease with no owner uses the fallback owner, and its id is what lands in UserRole. m_waiting is reset at the start of each rebuild. When every lease is refused, nothing is missing and nothing is written, so both buttons stay disabled. The includes change from landlorddialog.h to agencydialog.h and ownerform.h. The header comment and constructor signature change along with the implementation, and so do callers of showMonthLetters, which probably still pass settings and need a look.

Tests should pin down several things. Two leases with distinct complete owners must produce letters signed by their own owners. One incomplete owner must block the whole month, list its lack once in the band even when shared by two leases, and mark the rows. The agency case must set the button label to "Agence…". A store failure must leave saving and printing disabled with the error shown.